The startup upgrade check in the main shell is tied to the shell only through a guarded QObject pointer, and that pointer is checked only after the network answer arrives. The check should be owned by the shell's work scope, so that ending the scope stops it and no dialog appears afterwards.

In afterFirstFrame, MainShellState starts an UpgradeChecker coroutine and passes it a QPointer to itself. checkAndShowIfNeeded awaits checkForUpdate in full and only then tests whether the context still exists. So the request always runs to the end, and "gone" means the QObject was destroyed, not that the shell's work has ended. Other state classes in the project are moving from QPointer guards to WorkScopePtr combined with `within`. UpgradeChecker now takes a WorkScopePtr owner and wraps the fetch in `within`, returning false when the optional is empty.

On the shell side, I attach m_scope to the container in start() with TabPageScope::shell, placing it before the router connections. afterFirstFrame then hands m_scope.scope() to the lambda in place of QPointer(this). The scope is a shared pointer, so it stays valid even if the shell is destroyed. The test should end the scope while the answer is still pending and check that the result is false and no dialog opens.